The code that reads an object's header in the binary property list layout is hard to follow. It builds one object, then patches its count and contents position inside a branch full of conditional expressions. I want it rewritten so each case reads on its own, with exactly the same results for every input, including malformed ones.

Today `object` splits the marker byte into a type and a four-bit count and builds an `Object` whose contents start one byte past the marker. When the count nibble equals `kCountFollows`, it reads the next byte as an integer marker. A width of zero stands in for "not an integer", and the optional count is chosen with a ternary. Then `contents` moves forward by one plus that width. So a missing or non-integer follow byte gives no count and contents two bytes past the marker. A proper integer marker gives a count read from `*offset + 2` over `1 << nibble` bytes, with contents just after it. The logic is right, but a reader has to trace how the zero width and the in-place changes combine to see this.

I'll hoist the type and return early in three separate cases: an inline count, a follow byte that is absent or not an integer, and a width-prefixed count. Each case builds its own `Object` with explicit offsets, so nothing is changed after it is built. This is a pure restructuring, so the tests should pin down the three cases and a document cut short after the marker. In each case they should check that the count and contents offset stay exactly as before.